The shuffled points on a circle, where every point is a hull corner, are generated by two copies of the same code: one in the hull scan benchmarks and one in the window benchmark. They should come from a single definition, so both benchmarks always time the same worst-case input.

Right now this benchmark file defines its own CirclePoints. It places n points at radius 1000 and at equal angles, then shuffles them with a std::mt19937 seeded with 20240611. The window benchmark's StoreCirclePoints repeats that loop and seed inline for MaxVertices points. If either copy drifts, for example through a different seed, radius or order, the two benchmarks quietly stop measuring the same figure. This file already includes RandomFigure.h for FillRandom, which RandomPoints calls. So I move CirclePoints into that shared header, and not into either benchmark. The window benchmark then includes the header and calls CirclePoints(MaxVertices).

Once the function is gone from here, this file no longer needs algorithm, cmath or random. Those includes, and M_PI, probably have to be available wherever the function ends up, which still needs a look. StoreCirclePoints still copies into Vertices starting at index 1 and sets VertexCount. A useful check is that CirclePoints(n) gives the same shuffled sequence the inline copies produced, and that every point lands on the hull.